The test MotorAplipack.RecusasDaMensagemGravamUmaLinhaCada is flaky on a loaded machine. After the script ends, the engine writes one line per refusal, and the test sometimes times out before all the expected lines are there. It should pass reliably under load and still check the same lines.

Right now the test waits for the simulator to print "fim do roteiro", with up to 10000 ms. It then gives Linhas() 5000 ms to reach esperadas.size() before it compares the two lists. Five refusals in a row are each written by the engine after the script has finished. Under CPU pressure, writing all of them can take longer than 5 seconds, so the wait fails even though the behaviour is correct. The cause is timing, not logic.

The simplest fix is to raise that wait to 20000 ms and add a short comment saying why. qWaitFor returns as soon as the condition holds, so a fast machine loses no time. The assertions stay exactly the same: the lines must equal esperadas, and CaixasRecebidas() must be empty. I am not making the test accept partial output or weaker equality. In the same spirit, the panel API test for graph counts now polls instead of reading once.